Big endian and deflated DICOM files are about to become readable, so the dump command's test for an "unsupported transfer syntax" error can no longer use the pydicom big endian MR file as its example. The test still needs to check that error: exit status 2, and a message that names the syntax and the file. It needs an input that stays unsupported however many real syntaxes get added.

Right now the dump test checks the bad-input path using MR_small_bigendian.dcm. It expects status 2 and stderr reading exactly "unsupported transfer syntax 1.2.840.10008.1.2.2: <path>". It also runs only when that file exists. Once big endian is read, that file dumps fine, so the test is wrong. The frame CLI test and the FrameReader test also lean on the big endian and RLE files, so they break the same way. Swapping in another real but unimplemented syntax would only put the problem off until that syntax is supported too.

Instead I'll add a shared helper in the test utilities. It copies MR_small.dcm and overwrites its explicit little endian UID with kUnknownSyntax, a made-up UID of the same length. Because the length matches, the meta group length stays correct. The helper searches only the first 400 bytes and returns an empty path if it finds nothing. The test should assert that the path is non-empty rather than skip quietly. It should then pin down status 2 and the exact message with the new UID and path.